Deleting or moving a large selection of servers is slow and noisy. The window handles each selected row on its own: it deletes or moves one row, tells the view about that one row, then searches the selection again. Large lists turn into many passes and a flood of per-row view updates, and the loops need guards so they cannot spin forever. Adding a batch of servers has the same problem. Deleting, moving and adding many rows should each take one pass and cause one refresh per affected list. The end state must be exactly what handling the rows one at a time gives today.

Today `AddServerRow` checks the slot and the address text: it needs a colon, a non-zero port and something `CanBeStored` accepts. It rejects an address the list already holds as `AddDuplicate`, builds a `ProxyServer`, appends it and calls `ServerInserted` for that one row. `RemoveServerRow` removes a row and calls `ServerRemoved`. `MoveServerToCategory` reads the row's type and status back from its text, removes the row, then adds it to the target through `AddServerRow`. If the target already has that address, the row still leaves the source. The window drives these one row at a time. For a move it rescans the selection from the top after every deletion. For a delete it rescans from the current row. Both loops carry a `bound` counter so a selection that never clears cannot loop forever. Every deletion shifts the rest of the list and fires its own notification, so the cost grows with the square of the selection size.

The cause is that the only operations on offer work on a single row and always notify. My plan is to split the validation and append steps of `AddServerRow` into a static helper that does not notify. `AddServerRow` becomes that helper plus `ServerInserted`. The bulk operations use the helper and send one `ServerListReset` for each changed list at the end. I could have kept the existing loops and held notifications back behind some flag. That would leave the repeated shifting and rescanning, and it would keep the `bound` guards.

The list needs three things: a way to reserve space, an append that checks for duplicates and returns a negative row on a duplicate, and a removal of a whole sorted set of rows in one sweep. The add helper takes the address by value so it can move the string into the row. I cut the address at the row's size limit, `RowTextSize - 1` characters, measured with `strlen`, which probably matches what `RowText` did. Row numbers from a view can come in any order, contain repeats or point past the end. A small helper sorts them, removes repeats and drops the out-of-range ones before anything is touched. `RemoveServerRows` then removes what remains and resets the list only if something was actually removed.

For a bulk move, rows must reach the target in the order they stood in the source. The source rows are removed only after they have all been copied, so references into the source list stay valid while I read them. Source and target are different lists, because an equal slot returns early. A row whose address the target already holds gets dropped from the source, as in the one-by-one rule. That includes an address that appeared earlier in the same move, which can happen when an edit has left two rows with one address. The source always gets a reset once any of its rows are moved. The target gets one only if its count changed. I pull the type and status mapping out into helpers so the single and bulk moves cannot drift apart. I also update the comment on `ServerListReset` to say it now covers rows added or removed as well.

In the window, the move and delete commands pass the selected rows straight in, and the `bound` loops go away. The port commands probably get the same treatment by taking the selected rows directly instead of copying selection flags into the model. That part still needs a look in the port model.

The tests should fill both lists directly, including duplicate addresses and an unsorted, repeated or out-of-range selection. They should run the bulk operation on one catalogue and the old one-row-at-a-time rule on another, then require identical rows in both lists. They should also check that the view saw exactly one reset per changed list and no reset when nothing changed.